Two instances of the same screensaver, such as a "/P" preview started while a "/S" show is running, unpack into one work folder in the temp directory. When either one ends, it deletes the package files, including those the other instance is still using. Each running instance should have a work folder that belongs to it alone. Folders left behind by an instance that was killed or lost power should be cleaned up on a later start. Ending an instance should remove only the files that instance unpacked.

Today GetWorkFolderFor builds the temp folder plus the exe's long name cut before its first dot, creates the folder if it is missing, and returns it. The runner unpacks into that path and calls RemovePackageFiles on it when the run ends. Nothing records that an instance is using the folder, so a second instance of the same screensaver writes into the same place. Whichever instance finishes first removes the other's files. Preview mode is worse: it prepares the package and never cleans up.

I want to split the name computation out as WorkFolderNameFor, so the base name can be used without creating the folder. On top of that I add TWorkFolder, which claims a folder under a platform FolderLock. If the base folder is busy, it tries numbered siblings ("Sea.2", "Sea.3", …) up to kMaxInstances. Program names contain no dot, so these siblings cannot collide with another screensaver's folder. I considered using per-process random folder names, but then stale folders could never be found again. Fixed names with a lock let a new instance detect a folder whose owner is gone. It empties that folder through the caller's cleaner (the runtime passes RemovePackageFiles), takes over the first such folder and removes the rest.

Edge cases I need to handle:
- A path of one of these names can exist as a link. Claim checks existence with symlink_status, and folder removal does not follow links. CreateOutput has to create each file fresh, never through a link.
- Remove can be called from another thread while unpacking is still in progress, for example on a stop request. It needs its own mutex and must run once. After it has run, CreateOutput must fail with IOError, so a late write cannot recreate the folder.
- RemoveActive reaches the current instance's folder through a guarded global pointer. The destructor clears that pointer before calling Remove.
- Remove deletes only the files this instance created, then deletes the folder only if it is empty.

Other code has to change with this. ExtractPackage takes an output-creator callback that goes through CreateOutput. The runner keeps the TWorkFolder in its run context, and FinishPackage replaces the bare RemovePackageFiles calls. Preview now runs inside WithPackage. The lock file's name joins the reserved names no content file may use. Loading forms moves behind a needs_forms flag, because only the configuration window reads the UI description.

Tests should check the following:
- Two claims on one base get "Sea/" and "Sea.2/".
- Resetting the second instance removes "Sea.2" and leaves the first instance's file intact.
- A third claim reuses the free "Sea.2".
- After Remove, the base folder is gone and CreateOutput throws IOError without recreating it.
- A separate test covers leftovers from dead instances being removed.